The message-box and file-dialog seam is a process-wide singleton today. Code calls the global accessor to get it, and tests swap in a scripted version through a global install hook. That hidden global state leaks between tests. It also means the window, the command line and the tests all share one slot instead of each having its own user interface. I want the UI to be something callers receive explicitly, alongside the store. The console behaviour should be available to the command line as an ordinary type it can construct. The scripted test double should live with the tests, not in production code.

Right now Ui exposes a static instance() that returns whatever was installed through install(), falling back to a function-local ConsoleUi hidden in an anonymous namespace. ScriptedUi sits in the same production header and source. Because the slot is global, a test that installs a ScriptedUi and forgets to restore nullptr affects every later caller. Code like createBackup, restoreBackup and removeAllData pulls both Ui::instance() and, probably, RecordStore::instance() from nowhere. That makes their dependencies invisible and prevents two contexts from coexisting.

I'll remove instance() and install() from Ui entirely rather than keep them as a convenience fallback. Keeping them would invite new code to go back to the global. ConsoleUi moves out of the anonymous namespace and gets declared in the header, with its three methods defined out of line. Its behaviour stays the same: ask prints "Tempolatch: " and the text to stderr, returns Ok for a bare Ok box and otherwise the default answer, and the file dialogs return an empty string. The command-line entry point can then own a ConsoleUi instance. ScriptedUi moves verbatim into the tempolatch::test namespace in a test header, with its implementation following into test code.

Callers switch to a Context carrying ui and store. The backup functions take Context& and pass context.ui to askYesNo and context.store to BackupOperation, so BackupOperation gains a store-taking constructor. Every remaining Ui::instance() call site, and every test that called Ui::install, still needs a look. The build will fail loudly on any I miss, which is the point. Tests should pin down that ScriptedUi records shown texts and consumes queued answers in order. They should also check that ConsoleUi answers Ok for Buttons::Ok and the default otherwise, and that restoreBackup with a queued No passes deleteAll false through the supplied context rather than any global.